The Pauli bit-mask helpers take letter maps keyed by std::size_t with int letters. That probably does not match the map that Pauli terms hold. Code that computes expectation values or applies an observable would then need a converted copy of every term's letters. It may also fail to compile where size_t and uint64_t are different types. These helpers should accept a term's letters directly.

Today pauli_term_masks and check_pauli_qubits take a std::map<std::size_t, int>. I probably want the term's letter map to be std::map<std::uint64_t, std::int32_t>, a fixed-width qubit index and letter. On platforms where size_t and uint64_t are distinct types, those are unrelated map types, and a map cannot be passed to a parameter of the other type. Every call would then copy the map, and the coming per-term expectation and apply code would pay that cost for each term. I could make the helpers templates, or convert at each call site. Changing the parameter type is simpler and keeps the implementations out of the header. The header declarations must change in step.

The loop bodies do not need to change. qubit_count stays std::size_t, and comparing it against a uint64_t qubit is an unsigned comparison. pauli_is_identity probably still accepts an int32_t letter, which I should confirm. Tests should pass a term's letter map straight in and check the masks. They should also check that qubits at or beyond 64, or beyond qubit_count, are refused when they carry X, Y or Z, and that identity letters are skipped wherever they sit.